The progress panel has three rough edges. First, the revert button confirms on a second press no matter how soon it comes. A quick double-click, a key repeat, or an assistive tool can undo files before anyone has read "Undo files?". A confirming press should count only once the prompt has been on screen for a set reading time, however the press arrives. Second, the elapsed-time label shifts and jitters as its digits count up. It should hold steady, like a number in a column. Third, the step names should stay at a fixed 10 points. The dismiss cross should read a little heavier.

Today `RevertButton::press` has two states. When unarmed, it arms itself and starts a single-shot timer of `m_arming` that disarms it later. When armed, it disarms and calls `m_revert` right away. Nothing stops a second press that lands milliseconds after the first. A double-click, an auto-repeated Space, or an accessibility action fired twice would skip the confirmation entirely. The header says the button shows "Undo files?" while armed, so the fix is to require that text to have been visible for a minimum time before a press can confirm.

I'm adding a `reading` duration to the constructor next to `arming`, and a `QElapsedTimer m_shown` that starts each time the button arms. In the armed branch, a press whose `m_shown.elapsed()` is below `m_reading.count()` returns early. It neither confirms nor disarms, so the user can simply press again once the reading time has passed. I'm putting the guard in `press()` rather than in the mouse handling because the header says every way of pressing goes through it: pointer, keyboard, and assistive technology. The new `FocusRingButton` constructor also routes accessibility actions as clicks. `Progress` passes `m_timings.revertReading`, so `PanelViewTimings` needs that field, and tests can set it. One edge case: if `reading` is not shorter than `arming`, the button disarms before it can ever confirm. Whoever sets the timings needs to keep that in mind.

The elapsed label is a plain `QLabel` from `makeLabel`. In a proportional face, "1" is narrower than "8", so the text width changes every second. Combined with the stretch in the row, the label wobbles. Tabular figures from the font would be the natural fix, but Qt before 6.6 doesn't expose them. So I'm adding a `TabularLabel` that gives every digit the widest digit's advance and paints each character centred in its own cell, right-aligned. It isn't created through `makeLabel`, so I set the caption font and secondary tone on it by hand. The old `setWordWrap(false)` call goes away, since this label never wraps.

`stepFont` switches from `Style::Text::Caption` to a new `Style::font(qreal points, weight)` overload fixed at 10 points. Step names then stay the same size whatever the desktop text scale is. The packet preview's monospaced font gets the same treatment elsewhere. The dismiss button gets `setWeight(QFont::DemiBold)`, backed by a weight parameter on `symbolPixmap`. The cache key has to include the weight so regular and heavier pixmaps don't collide.

Tests should pin down the revert timing behaviour. With a small `reading`, an immediate second press leaves the button armed and does not call `revert`. A press after `reading` has elapsed calls `revert` once and disarms the button. Once `arming` has passed, the button is no longer armed.

For `TabularLabel`, the tests should check that `sizeHint` is identical for texts that differ only in their digits, such as "0:11" and "0:88".